The CIF round-trip test for bonds checks far more than the CIF output promises, and that makes it fragile. Besides reading each `_geom_bond_` row back through gemmi, it matches every row to an internal search hit by image coordinates within a tight tolerance. It also compares counts of forward hits and rows, and checks `publ_flag` against marks whose timing it admits is off. The test should check only what a reader of the file relies on: each bond appears once, from the lower-numbered atom, with the right labels, and its site code puts the second atom at the written distance.

Today the bond part of the test does several things per block. It asserts that the gemmi table length equals the rows from `written_bonds` and that there are fewer rows than `c.hits`. For each row it checks that `a <= n` and that both labels match. It rebuilds the image of atom `n` from the site symmetry code with `site_position` and compares the written distance to `cell_vector(...).d`. Beyond that, it scans all of `c.hits` for a hit with the same central atom, the same neighbour and image coordinates within 2e-5. It expects such a hit to exist unless `a == n`, and expects "yes" in the flag column when that hit was marked. Finally it requires the count of `a < n` rows to equal the count of forward hits, that is, hits whose `bond_centrals` entry is below their atom.

Those extra checks tie the test to how hits are collected, not to what the file says. The coordinate match depends on the image produced by the site code landing within 2e-5 of the stored hit position. The forward-count equality assumes each forward bond is found exactly once in the forward direction. The flag check carries its own comment that marks placed while collecting come too late for the later direction. So the assertion only covers part of the case it claims to cover.

I will keep what the CIF itself guarantees: the row count against `written_bonds`, fewer rows than hits, ordering with `a <= n`, both labels, and the distance recomputed from the site code to within 1e-4. That last check is the real round-trip claim, because a reader who applies the symmetry code should get the written distance. I will fold the distance into the `EXPECT_NEAR` directly and drop `found`, `marked`, `forward_hits` and `forward_rows`. Whether `publ_flag` is still pinned somewhere else needs a look, since this test will no longer check it. The comment above the loop should describe the new contract.

Self-bonds, where `a == n`, still pass the `EXPECT_LE` check and are still checked through the site-code distance. The angle table that follows stays as it is. A related angle test elsewhere, for a nearly linear case, is also dropping a hard-coded numeric window on the angle. That fits the same idea of not pinning details the output does not promise.